Case-insensitive ASCII comparison is implemented more than once across the directory and ADSI code, and the ADSI copy goes through the C library's locale-dependent lowercasing. The domain-tree detection and other name matching should fold only ASCII letters, the same way everywhere, whatever the process locale.

In this file the domain-tree pass lowercases each domain's DNS name with `ToLowerAscii` from the ADSI syntax code. It then treats a domain as a root unless some other name is a strictly shorter dotted suffix. That helper calls `std::tolower` per byte, so its result depends on the current C locale and may fold bytes above 0x7F. The directory-service side appears to have its own `ToLowerAscii`, and the DN parser uppercases attribute types by hand. I'd rather have one ASCII-only header, `platform/win/ascii.h`, with `AsciiLowerCopy`, `AsciiUpper` and `AsciiIEquals`. Then I can delete the syntax copies instead of keeping a locale-sensitive version next to a strict one.

Every caller has to switch: syntax, ranged attributes, search, membership, DN keys and the scheme registry, plus this include. For plain ASCII DNS names the root test should behave exactly as before. A test should cover mixed-case parent and child names, a name that only looks like a suffix without the dot boundary, and non-ASCII bytes staying untouched under a non-C locale.